Bodies of revolution with a flat base, drawn the usual way as a nose, a cylinder and a few rings at the same x, should solve consistently. If the base's points sit a billionth or a trillionth off that x, as rounding in a drawn or typed profile easily leaves them, the surface 1-Cp should match the exactly flat base. Today such a nearly flat base can give a different answer, depending on the number of panels around. Users cannot see or control differences that small, so the solution must not depend on them.

When a base point moves along x by a hair, each base ring becomes a very shallow cone, and the control points of one base panel end up a tiny distance off the planes of the neighbouring base panels. When NJ is odd they also land on the lines through those panels' sides. The mesh being fine is not the problem. The trouble is that the influence of a panel on a point almost in its plane, and on a side's extended line, is probably computed by a formula whose terms cancel or blow up as the offset goes to zero. An exactly flat base probably takes a different path than one off by 1e-9, so the two can disagree far more than the geometry does.

I don't want to snap input points onto a common x when the profile is read. That would hide the symptom for this one shape but leave any other nearly coplanar panels exposed, and it would change bodies the user drew deliberately. The fix belongs in how those influences are evaluated near a panel's plane and its side lines, so the result is continuous across the flat case. I still need to check where the assembly makes that distinction and what tolerance, if any, it uses.

To pin the behaviour down I want a test here that builds a body from a ten-point profile. It has an elliptic nose, a cylinder out to x = 2, and a base of three rings at x = 2. Points 8 and 10 are shifted by +shift and point 9 by -shift, so neighbouring base panels tilt opposite ways. The test goes through BuildBodyOfRevolution, BuildPanels, DenseSolve with a unit stream and SurfaceVelocity, and returns OneMinusCp. It checks that panel building succeeds, that the solve succeeds and that there is no zero pivot, so a near-singular system cannot pass quietly. That needs the geometry, dense solver and surface velocity headers plus cmath and array.

NJ runs from 7 to 15 so that both odd counts, where control points sit on side lines, and even counts are covered. For each NJ the flat result is the reference, and shifts of 1e-9 and 1e-12 must stay within 1e-6 in every one of the nine rows and all NJ columns. The smaller shift matters because it is the hardest to handle if any branch decides by exact equality.

The tolerance of 1e-6 is loose enough for honest differences of order the shift times a modest condition number. It is still tight enough to catch a wrong branch, which would show up as a jump of order one. The dense solver is used so the check exercises the assembled influences directly, without depending on which solver would otherwise be chosen.